The volume-control test fixture has grown heavy. It carries a structured result record with its own equality and printing, a per-report settings-changed log, and several helpers that few tests use. It should be trimmed down to what the tests really need. The file-monitor test has to keep working against the leaner fixture and still check what the application was told on dismount.

The shared fixture is being slimmed. TestHost will record each VolumeResult as a single string of the form "label: text", with " !" appended on failure, instead of a structured record. It will also stop logging VolumesChanged. The Pump wrapper around PumpUntil goes away. This file monitor test depends on both. SetUp calls Pump(300) to let the monitor arm its watch, and SeeDismounted compares Host.Results against a vector of records.

I'll replace the Pump call with PumpUntil using a predicate that never holds for 300 ms, which keeps the same wait. The expectation becomes a vector holding "Data: Volume Dismounted". The result is a success, so it gets no " !" marker, and the check stays as strict as before. The checks that FileSetModified stays 1 and that Monitor is null remain. This file doesn't seem to need the Files.h and FileTimes.h includes directly, so I'll drop them and rely on the fixture header. I should build to confirm nothing else here uses them.